Some test code spells "colour" the British way: two labels in a test case table of face changes to a graphical button, and lambda names in other tests. The API uses setBackColor and setForeColor. The spelling should be consistent with the American "color" so labels and names match the calls they describe.

The kChanges table of FaceChange entries pairs a label with a lambda that changes a view::GraphicalButton. Two labels read "BackColour" and "ForeColour", yet their lambdas call setBackColor and setForeColor. The labels probably show up in test output to name each case, so the mismatch makes a failing case harder to tie to its setter. I am renaming them to "BackColor" and "ForeColor". The lambdas and their colors, green back and red fore, stay as they are. So do the other entries such as "Picture", "NoPicture" and "Disabled".

The same drift appears in other tests. faceColour in the sample-window test and shownColour in the large-picture test become faceColor and shownColor. Their bodies and expected colors do not change. A prose comment saying "its colour" can stay, since it names no identifier. I still need to check whether anything else matches on the old labels, such as a test filter, a golden file or an expectation keyed by name. No new test is needed. The existing cases should pass unchanged under the new names.